The backslashes that continue the lines of the `vemo_check` and `vemo_assert` macros do not line up. The call line in each body runs past the column the other continuations use. The header should match the project's formatter style so that formatting passes stay clean. The macros' behaviour must stay exactly the same.

Both macros wrap the test in a do/while(0) with `__builtin_expect(!(condition), 0)`. On failure they call `__vemo_crash_implementation` with `VEMO_CHECK_MESSAGE_CHECK` or `VEMO_CHECK_MESSAGE_ASSERT`. Those calls are the longest lines in each body. Their trailing backslash sits three columns further right than the backslashes on the other lines. An aligning formatter, probably clang-format given the surrounding include and access-specifier reshuffles, would move every other continuation out to match. I will do that rather than shorten the message constant names or break the call over two lines. Renaming would touch other code. Splitting the call would only trade one odd layout for another.

Only whitespace before the backslashes changes. The condition, the message constants and the do/while(0) shape stay as they are. I must keep every line ending in a backslash so the macro still expands as one statement. No new test is needed. The existing death tests that match "vemo_check failed" should still pass unchanged, and they confirm the expansion is intact.